Every settings page (SMTP receive, send general, send Exchange, rules general, server administration, user config and others) repeats the same setup: loading its dialog template from the shared GUI resource module, wiring the page-leave and apply messages, and answering control tooltips the same way. This copy-paste makes new pages easy to get wrong and makes shared behaviour hard to change. I want that common plumbing to live in one place that all pages share, with each page keeping only what is specific to it, and with no visible change in how the pages behave.

Today each page, CSMTPDlg among them, derives straight from CDialog. Its constructor passes IDD and calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. It defines OnToolTipText as a one-line forward to AnswerControlToolTip. CServerGeneralDlg also has an OnQueryLeave that just returns UpdateData(TRUE) ? 0 : 1. None of this differs from page to page, so I plan to add a CSettingsPage base that takes the template id and parent, sets the template module, maps the two page messages, and provides OnToolTipText and a default OnQueryLeave.

Each page then derives from CSettingsPage in IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and its constructor. It drops its own ON_MESSAGE entries and its OnToolTipText body. The ON_NOTIFY_EX(TTN_NEEDTEXT) entry stays in each map, now pointing at the inherited handler. Because the base's message map dispatches the two page messages, OnQueryLeave and OnApply must be virtual in the base. Otherwise a page's own OnApply, like the one CServerGeneralDlg keeps, would be skipped in favour of the base version. I have to check every page that overrides either handler, and the header declarations for the removed handlers need the same cleanup. I am choosing a base class over a shared macro for the message-map entries because a macro would still leave the constructor and tooltip duplication in every page.

Includes for ControlToolTips.h and, where nothing else needs them, PageProtocol.h and GuiResources.h can go. In CSMTPDlg, GuiResources.h and PageProtocol.h remain included, and I still need to check whether the page uses them elsewhere. Tests should confirm four things for each page. Its template still loads from the GUI resource module. A query-leave with invalid data still blocks leaving. Apply still reaches the page's own handler. Tooltips on its controls still show text.